Exporting a photo has to apply three things in a fixed order: the camera's EXIF orientation, then the user's own turn, then the crop. When a small print target lets the JPEG be decoded at reduced size, the crop has to land on the same part of the picture. No test checks this today. A mix-up such as cropping stored pixels before turning them, or scaling the crop rectangle wrongly, would go unnoticed until prints came out showing the wrong region. I want a test that fixes this order for an EXIF-rotated JPEG, both with and without auto-rotation, at full and reduced decode.

The export source code already has tests for its geometry helpers, for example the centred-area calculation. Nothing exercises the real load path on a file whose stored pixels differ from its upright view. The picture facts reader, the corrected-size helper and the cropped loader (ReadPictureFacts, CorrectedSize, LoadCroppedPicture) each carry part of the rule. Only an end-to-end check shows whether the crop rectangle, given in upright and turned coordinates, picks the right stored pixels. It also has to work when the decoder shrinks the image by a factor.

I want a real JPEG with a real orientation tag rather than a mocked facts struct. The orientation has to survive ReadPictureFacts and reach the decoder. The reduced decode is probably a JPEG-specific scaled read, so a PNG would not hit that branch. I build an 800×400 red bitmap with an 80×80 green block at the stored top-left and encode it with encodeBytes. Then I use the EXIF fixtures to add an IFD0 orientation entry of 6 and insert the segment after SOI. That is why the test file now needs ExifFixtures.h. The test then checks that the facts report orientation 6, so a failure here is not mistaken for a loader bug.

With orientation 6 the stored top-left becomes the upright top-right, so the upright size is 400×800 with green near (399, 0). I choose cases that move that corner to each distinct place. No user turn leaves it at the top right. A clockwise turn gives 800×400 with green at the bottom right (799, 399). A half turn puts it at the bottom left (0, 799). Turning auto-rotate off and turning counter-clockwise works on the stored 800×400 directly and also ends at (0, 799). That last case checks that the EXIF step is really skipped, not applied twice. For each case I compare CorrectedSize and the whole-image load against the expected size, and I sample the green pixel there.

For the reduced decode I crop the quarter of the corrected image that holds the green corner. I ask for a target a quarter of its size and expect the loader to report scale 4. The bitmap should be the quarter size divided by four. The green block's position maps to (green − quarter origin) / 4. At the edge it stays below the width or height, but I clamp it to the last pixel anyway. Sampling only the green corner would pass even if the wrong quarter were loaded at a uniform colour. So I also check that the opposite corner of the scaled bitmap is red. That pins the crop's placement, not just its size.

JPEG compression blurs edges and shifts colours, so every colour check allows a tolerance of 30 through NearColour. The green block is 80 pixels and shrinks to 20 at quarter scale, which is large enough to survive 8×8 block artefacts at the sampled corner. The quarter dimensions (200×400 or 400×200) divide cleanly by four, so the expected scaled size has no rounding doubt.

SCOPED_TRACE on the rotation value labels failures. The two cases that share a result differ in rotation value, so each trace stays unique. No production code needs to change for this test. If it fails, the loader's order of operations or its scaling of the crop rectangle is what needs a look.